The desk test suite no longer matches the project's formatting rules. Many lines run well past the column limit. Short helpers such as today() sit on one line. Long QCOMPARE calls, SQL strings and QTest::newRow data chains are wrapped inconsistently. Running the formatter over the sources leaves a noisy diff in this file and in the shared fixture and serial-line tests, which buries real edits in review. I want these tests to look exactly as the formatter leaves them, with no change to what they check, so that future changes show only real differences.

The desk test file's layout follows an older, wider style. Lines such as the "3 days" row, the reopeningKeepsTheList fixture lambda and the ternaries in numberChecks and callRegistrationChecks go past the width the formatter now enforces. The one-line body of the today() helper also breaks the rule that function bodies go on their own lines. The fixture header, the serial-line test and the desk source around FrmCti have the same problem, so I am bringing all of them in line together rather than leaving a half-formatted tree.

The cause is only presentation. Nothing in these tests is wrong. I could add clang-format off and on guards around the awkward spots, such as the QTest::newRow chains, to keep the compact one-row-per-line look. That would mean the formatter stops owning the file, and the guards would spread. So I accept the formatter's output as it is, even where it is less pretty. The clearest case is the data rows, which now break after every string literal in the << chain, so one logical row fills two to five lines. The aligned trailing comment in the second-call test also loses its alignment and gets a single space. I accept that too, rather than tuning the config for one line.

The only places where the content of a token changes are the long SQL strings. Two of them are too long to fit even on their own line: the twelve-numbers insert into 電話番号 and the コードマスタ count for '返品受付'. Those get split into adjacent string literals. Adjacent literals concatenate at compile time, so the SQL stays identical, but I need to check that the split falls between tokens and keeps the exact spaces and quotes. That means "values (1, ?, " followed by "'多い', ?, ?)", and "sname = " followed by "'返品受付'". A dropped space there would change the query silently. The Japanese text inside these literals is multibyte. That does not affect concatenation, though it probably affects how the formatter counts width, which explains why some lines that look short still wrap.

Everything else is moving whitespace. The QCOMPARE expected values, the message texts such as "指定された着信履歴 を削除します。よろしいですか", the row names and the fixture lambdas all keep the same tokens in the same order. In the fixture header, the include of handover.h moves below frmcti.h, and in the serial-line test QThread moves below QTemporaryDir. That reordering is safe only if those headers do not depend on being included first, so it is worth a build to confirm.

One of the other files also carries a real behaviour change, not just formatting. In the FrmCti constructor, refreshList now runs only when activatedFlag() was already set, and the comment on Read着信データ says that path redisplays the list itself. The customer-name combo is also sized by a minimum contents length instead of by measuring its entries. I should keep that separate in my head from the formatting in this file, because this file's tests, for example reopeningKeepsTheList, are what exercise it.

No new test is needed for a layout change. What pins it down is that the full suite, including the data-driven cases, runs with the same row names and the same results as before. A second formatter run over these files should then produce no further changes.